The test row set can't act like a table that lacks a column, so nothing checks that a run stored on a thread stops at the same record, with the same cause and log, as a direct run when the database refuses an unknown column name. This needs a test.

The in-memory row set used by the import tests takes any column name given to setText or setNumber and records it in `pending`. The real Jet row set looks columns up, and the storing thread is moving to sending column numbers obtained through a new `RowSet::column` lookup. With that move, a missing column can now fail at lookup time instead of at the write. So the fake needs a way to refuse one chosen name. Its failure should read like the database's: a runtime_error saying "no column named '…'".

I'm adding a `missingColumn` field, empty by default, and a `refuseMissing` helper. I call it from setText and setNumber and also from an override of `column`. That override checks the name before deferring to the base `RowSet::column`, which keeps the name list. Checking in both places matters: the direct path writes by name, while the threaded path may only look the name up. Either path must stop at the same record with the same message. The test sets "Spouse_Name" missing on the dependant table. It then checks that the direct run stops at record 1 with that cause, and that batches of 1 and 256 give an equal log, stop record, cause and person rows.